When a clerk saves a register entry with a date typed only in part, the error shown is only the generic "BİR HATA OLUŞTU:" message. The clerk should instead see an error text specific to an incomplete date, so they know to complete or empty the field.

Today IncompleteDate derives from std::runtime_error with the fixed text "incomplete date". It carries the column only as a member, and nothing else tells the error display what kind of problem it is. Whatever catches it probably falls back to the generic message, and the entry test currently expects exactly that "BİR HATA OLUŞTU:" text. Pictures now throws core::ActionError with a core::ErrorCause, and the prompter gets an error(text, details) entry. So the better way is to make IncompleteDate a core::ActionError with ErrorCause::DateIncomplete, rather than adding a separate catch for this class in the entry screen.

I keep the column() accessor, so any caller that uses it still works. I also put the column name into the detail text, giving "incomplete date: " plus the column. The DateIncomplete cause must exist in core/errors.h, which I still need to check. The entry test should expect testsupport::errorText(DateIncomplete) and confirm that nothing is stored.